Dialog-answering hooks in our UI tests are registered through a process-wide call. Nothing ties a hook to the test that set it, so it can outlive that test. A later test that opens a dialog could then be answered by a stale lambda holding references to dead locals, or pass by accident. Each test's dialog handling should end when the test ends.

Right now tests such as saveButtonChoosesSaveAs, cancelledColourSendsNothing and chosenColourIsSent call prompt::whenShown directly. They pass a lambda that captures a local by reference, reads the dialog's windowTitle or the current colour, then rejects or accepts it. The openExpectingNotice helper does the same. The registration has no owner in the test, so I can't see where it gets dropped. If it survives the test, it refers to locals that no longer exist. That is a dangling capture, and it couples test order to test results.

I'd rather not make every test call a matching "clear" function at the end. That gets forgotten, and it is skipped on early returns or when a QVERIFY fails. Instead I want a scoped prompt::Driver object declared on the stack next to the captured locals, with whenShown as a member. It should unhook on destruction, so its lifetime matches the captures. Each call site becomes a two-line change, and the same applies in the other test files using this helper. A test should then check that once a driver goes out of scope, a later dialog is not answered by its handler.